Loading a lane's tiles today starts two threads for every cycle file. With 4 tiles of 318 cycles that comes to about 3,000 threads per lane, and the thread starts and stacks cost measurably more CPU than the reads, which only copy from the page cache or storage. Cycle-file reading should instead run on a small, bounded set of shared reader threads per lane. That set should be large enough to keep requests in flight on slow storage, and lane shutdown should still end cleanly once every tile is loaded.

Right now the tile preloader owns one ThreadPool, m_pool, which it hands out as PreprocessPool() for the 16 inflate/expand/filter slices. The tile's cycle readers copy file bytes into rows on threads of their own, so every local cycle file costs two fresh threads. I want a second pool in the preloader, m_readPool, exposed through a new ReadPool() on TileLoadHost. Its size is numHwThreads clamped between a small minimum and maximum (4 and 16): few enough to stay cheap, enough to overlap requests on slow storage. Reusing m_pool is not an option. Its workers run at lowered priority, and a read job that blocks on a buffer would take up a preprocessing worker.

The read pool has to be a pool of plain jobs, so each read has to stop when it cannot go on. The reader's pooled path takes an empty buffer, reads into it and puts it back. The tile's output function copies the buffer into the row and frees it at once, so it never waits. That is the condition pooled reading depends on, and I spell it out in the TileLoadHost comment. Failures end the stream with the read-failed tag, as the engine's reader does.

Shutdown order matters. Read jobs feed preprocessing jobs, so Join deactivates and resets m_readPool before m_pool, after the set-up threads are joined. The member comment says so too, and both pools stay non-null until Join. Tests should show that many readers share a few pool threads across whole files, ranges and an empty file, that buffers all come back to the pool, and that a reader released before its job runs (with the worker blocked) ends cleanly.